Tests across the suite set and restore the process umask by calling umask() themselves. They do this in the unzip tests, the private-directory tests, the pipe tests, the TLS key-log test, the registry store tests and others. Two places even change the mask just to read it, then put it back. The platform layer should be the one place that owns the process creation mask. Tests should set, restore and read it through that layer. Then a change in how the mask is handled lands in one spot, and no test touches the process-wide mask behind the platform's back.

Today each test that needs a known file-creation mask calls umask(mask), keeps the returned value, and calls umask again at the end to restore it. In this unzip test file that pattern appears twice. EveryFailureLeavesTheInstalledTreeAsItWas saves the mask, loops over 022 and 027, and restores. WhatAKilledRunLeftGoesWithTheNextRun sets 022 and restores at the end. Other tests follow the same idiom, including a ScopedMask helper and a fixture that sets 022 in setup. Two host and unzip tests call umask(022) and then umask(mask) only to learn the current value. That briefly changes process-wide state just to read it.

I will route all of these through the platform user-mode header, core/linux/platform_user_mode.h. Platform_SetCreationMask keeps umask's contract: it sets the new mask and returns the old one. Every save/restore site can then switch over one for one, with the same variables and ordering, and the tests' behaviour stays identical. For the read-only sites, Platform_GetCreationMask replaces the set-then-reset pair. I am not wrapping everything in ScopedMask, even though the code already has one. The inline save/restore in these tests sits at deliberate points, such as inside the mask loop or before the post-run checks. Reshaping that would change more than the goal needs.

Each file that now uses these calls needs the header included; the ScopedMask file probably already has it or gets it separately. I should check that the getter reports the real current mask without leaving it changed. A test can pin that down: set a mask, read it back through the getter, and confirm that files made afterwards still get that mask. The existing mode assertions, such as 0755 & ~mask, 0600 and 02775, should all keep passing unchanged.